The monitor command only listens for bytes. It cannot take the line options that other port-opening commands accept, such as flow control, DTR/RTS levels, pulses and RS-485. It also says nothing when CTS, DSR, DCD or RI change. Users watching a link need both: monitor should take those options and print an event, in text or JSONL, whenever the modem input lines change.

Today MonitorCommand builds its option list from --port, --settings, --gap and the other monitor switches, and its usage ends with kPortSwitchUsage. The line options are missing, so someone who needs a particular DTR level or flow setting while listening cannot set it. Each watched port gets a CPortEvents with callbacks for received data, lost, back and ended. None of them reports modem-line changes, even though the port can now signal them through OnModemLinesChanged.

I pass the options through WithLineOptions and append kLineOptionsUsage to the usage, the same way run, loopback and replay do. I also give the events struct a fifth kind of callback. Its lambda formats the change with m_lines.ModemLine(at, lines) and adds the result to m_sink, so it lands in the same stream and format as the frame lines. Whether monitor's parsing actually applies the new options to the opened port still needs a look. A test should check that a line change produces a text line and a JSONL "modem" event with the cts, dsr, dcd and ri flags, and that the new options are accepted.